The room chart and the Today screen each keep their own hook for opening a stay's folio, and the folio has to set both of them separately. A screen added later could easily be missed. There should be one shared way for the folio to supply this, so every screen below it stays consistent.

Right now RoomChart and Today each declare their own FolioOpener type with the same signature. Each also has a static setter and a function-local static in its anonymous namespace. registerFolioScreens includes both headers and calls RoomChart::setFolioOpener and Today::setFolioOpener with the same lambda. That duplication is the problem: the folio has to know every lower screen and remember to wire each one. I'll move a single opener into the room screen parts, since the chart already sits beside those helpers and Today already uses the rooms code. It gets one std::function alias, a setter and a getter that returns a const reference. Then the folio includes only that one header.

Both callers keep their current behaviour. They fetch the opener once and treat an empty one as "offer nothing". The chart then leaves out the "Guest Folio" menu entry. Today ignores the double click. The header now needs QDate and <functional>. Today's header can drop <functional>, but I need to check it still pulls in QDate wherever it uses it. A test should show that setting the opener once makes both the menu entry and the double click call it with the guest id and arrival date, and that they do nothing while it is unset.